Three places find the local printer objects that use our driver: the installer's version check, the installer's printer-object deletion and the uninstaller's printer list. Each repeats the same two-pass EnumPrinters call, buffer handling and driver-name match. Every copy has to get the buffer sizing, null checks and freeing right. The version check should share one way of finding a driver's printers with the other two. It should keep its current results. When no printer uses the driver, or the printers cannot be listed, it should still fall back to looking for the installed driver itself.

Today CompareDriverVersion runs EnumPrintersA at level 2 through EnumerateAll. It walks the PRINTER_INFO_2A array, skips entries whose pDriverName is NULL or differs from driverName, and takes the first match. It copies that printer's name (or an empty string if the name is NULL) into a 256-byte buffer, frees the array, opens the printer and compares versions. If nothing matches, it frees the array and goes on to EnumPrinterDriversA. The deletion step and the uninstaller list each hand-code the same loop with their own malloc and free.

I'll use a shared PrintersOfDriver that fills a vector of printer names for a given driver and reports whether enumeration worked. The other two callers act on that result. In the version check I ignore it on purpose: an empty list, whether from no match or from a failed enumeration, drops through to the driver search, as the old path probably did when EnumerateAll came back empty. I'll say that in a comment. The printer name becomes printers.front(), still copied into the 256-byte buffer with strncpy. Because the printer array goes away, the count variable moves down beside the driver enumeration that still needs it.

Some points need a look in the helper. It should keep enumeration order, so "first match" still means the same printer. I need to decide what it does with a matching printer whose pPrinterName is NULL, since the old code passed an empty name on. Tests should cover four cases. A printer on the driver gives a comparison against that printer's driver version. No such printer reaches the EnumPrinterDriversA path. An enumeration failure also reaches it and reports no error. Printers with a NULL driver name are skipped.